Several source files in the settings and high-score code have drifted from a single layout. Many lines run far wider than the rest of the project, some short functions and ifs are crammed onto one line, include groups are ordered inconsistently, and access specifiers are indented differently from file to file. This makes the merge logic and the settings-file code harder to read and review, and formatter runs produce noisy, unrelated churn. Bring these files into one consistent style at a narrower line width, with no change at all in behaviour.

The table-merging code in this file works. `Match` fills a longest-common-subsequence length grid and then walks it to pair rows. `TableFromKeys` builds a `ScoreTable` from the stored `HighScoreName%1` and `HighScore%1` keys. `MergeTables` combines the base, our copy and the disk copy. The problem is only layout. The grid's declaration, the ternary in the inner loop, the `ReadStoredScore` call, the `MergeTables` signature, the rename search's if, and the `newEntryRow` assignment each sit on one line much wider than the rest of the code. The same happens in the code that reads, writes and locks the settings file, in `SaveSettings`, and in the store tests.

I want a mechanical reformat, not hand edits file by file, so the result can be reproduced and later formatter runs stay quiet. The other kinds of drift point the same way. Short helpers such as `NameKey`, `ScoreKey`, `Say` and `SystemError` are one-liners. `private slots:` sits flush left in the test class. In the test file `<QSettings>` comes before the system headers. So I will set the project's format rules once, probably with a narrower column limit, no short functions on one line, indented access specifiers and system headers grouped ahead of Qt ones, and apply them to every file involved. Wrapping only the offending lines by hand would leave the next formatter run to undo or redo it.

Where a line breaks needs a look in a few spots. The ternary in `Match` should break before the colon and stay aligned under its `?` so both branches read clearly. The long if-statements in `MergeTables` and the option loop in `SaveSettings` move their bodies to their own line without gaining braces, which keeps the control flow the same. A short if that still fits, such as the EINTR retry in `ReadBounded`, can stay on one line. The declaration of `MergeTables` in the header has to be rewrapped the same way as its definition so the two read alike. The header comment above it stays as is.

Nothing about names, arguments or evaluation order changes. The call in `SaveSettings` still passes `mdlMain::TableResets != Stored.tableResets` and `mdlMain::NewEntryRow` in the same positions. The only place where order visibly moves is the test file's includes, where the system headers now come first, and that has no effect on what gets compiled.

No new test is needed. The existing `StoreTest` merge cases, such as "a new entry goes above an equal one on disk", "the row awaiting a name follows its entry" and "a full table: the lowest drop out", must keep their expected tables and new-entry rows exactly as they are. They are only rewrapped. If they still pass after the reformat, that confirms behaviour is untouched. A formatting check in the build would keep the style from drifting again.